When a file is copied, the copy is checked against the source's size so that a file someone else is still writing is reported as "in use". Today, if the source's size cannot be looked up, that failure is silently treated as a size of zero. The copy then either succeeds wrongly (an empty file) or is refused as "in use", and the system's actual reason is lost. A size that cannot be looked up should fail the copy with the system's own error, named with the path the caller gave.

In `copy_contents`, the size comes from `source.size()`, and on failure `expected` falls back to 0. After the read loop, `copied != expected` produces an `in_use` refusal. So when the size lookup fails, a non-empty file is reported as "in use". That misstates why the copy failed and drops the system code. An empty file "succeeds" even though nothing about its size was confirmed. The fallback to zero is the whole cause.

The fix is to return the size error right away, before allocating the buffer or reading anything. The comparison then uses `*size` directly. I prefer this to keeping the fallback and patching the refusal afterwards, because the size is a precondition of the check: without it there is nothing meaningful to compare against. One thing to confirm is that the error's path reads as the caller named the file. `source.size()` reports whatever path the file was opened with, and the `as_given` helper nearby exists for re-naming errors. I need to make sure the caller's path is what ends up in the error, or apply that renaming if it isn't. The rest stays the same: a mismatch in either direction still refuses with `operation::copy` and `in_use`.

The test should use a memory file whose `size()` returns a chosen result, holding seven bytes ("archive"). It should cover four cases:
- a matching size of 7 gives "done";
- a size of 6 gives "in use";
- a size of 8 also gives "in use";
- a size lookup that fails with an io_error gives "I/O error".

For each failure, the test should check that the error's path is "TechnicalManual/package.nw". The system code should be the size error's code when the lookup failed, and 0 for the in-use refusals, so the reason is traceable to whoever owns it.